Presets in the PTZ panel can only be bound to a shortcut; they cannot be named. Operators want to give a preset a readable name such as "讲台", and optionally have the name and shortcut remembered per camera across restarts. The documentation screenshot tour should capture the new naming dialog and the preset button's menu. That way the docs show the naming step and the new menu entries.

The screenshot tour in tourPanelDialogs currently drives the shortcut dialog through onSetShortcut(1) under runWithModals and saves the result. Presets can now be named, and the name shows as the button label ahead of any bound shortcut. So the tour should also capture that dialog, and the preset button's menu with its new naming and remember entries. The naming dialog reuses ModelNameDialog with a different title and prompt. My modal handler can therefore qobject_cast the modal to ModelNameDialog, fill edit() with "讲台", save preset-name-dialog.png and click okButton(). If the cast fails, it sets ok to false instead of crashing; the cast and the edit() call mean this file needs the model_name_dialog.h and QLineEdit includes.

After naming preset 2, I bind Ctrl+2 directly through onShortcutSet rather than through another modal. The button then shows both the name and the binding before I pop up its menu below the button. I wait briefly so it renders, capture it with saveWithPopup as preset-menu.png, and close the menu. If presetButton2 isn't found, the tour should fail rather than silently skip the shot. I'm assuming onNamePreset opens the dialog modally, the same way onSetShortcut does. The behaviour itself, menu entries, labels and persistence, is covered by the widget tests. This tour only has to produce the images and report failure.